The test helpers can pump the event loop and record messages, but tests cannot simulate a mouse drag on a widget. The move events need to report the left button as held. Without that, drag-driven behaviour cannot be exercised or checked in tests.

Right now this test header offers process_until, which spins the event loop until a predicate holds or the time runs out, and a RecordingWindow built on MessageWindow<QWidget>. It has nothing for driving mouse input. QTest's mouseMove probably will not do for a drag: as far as I recall it sends moves with no buttons reported as held, so code that checks buttons() during a move never sees a drag. I want a small inline send_mouse that builds a QMouseEvent itself and delivers it synchronously with QApplication::sendEvent. The caller passes the held buttons, and the global position comes from mapToGlobal.

For press and release the event's button is LeftButton. For moves it is NoButton, which is what Qt expects, since only the buttons mask carries state during a move. On release the caller passes the mask as it stands after release. This needs QApplication and QMouseEvent includes. A test should press, move with LeftButton held, and release, then assert that the widget saw a drag.